Three-level designs, with groups nested in sites, do not let the planner say that sites hold different numbers of groups. Only the group sizes can vary. Such designs need a coefficient of variation of groups per site, and two-level designs should not be offered it.

Today addGroupSizeFields appends the same three size fields to every design, after the design's own fields: the coefficient of variation of the group sizes, the share of units missing, and the share of groups lost. m_firstSizeField records where they start, and setGroupSizeText and the code that reads sizes probably index kSizeFields directly from that offset. Adding a site-size CV to the table therefore needs two things. First, addGroupSizeFields has to know how many levels the design has, so it takes a levels argument. Second, the shown fields become a subset of the table, so I keep m_sizeFields with the table indices in display order. The lookups by position then go through m_sizeFields, not through i minus m_firstSizeField into kSizeFields.

The alternative is to always add the field and ignore it for two-level designs. That would show a meaningless input, so I filter instead. The validity check keyed on the address of sizeCv must become a per-entry flag, so that siteSizeCv gets the same range check: 0 or a number from 0.01 to 10. The saved texts must follow m_sizeFields. Every caller, TemplateAssumptions and any other kind of design, has to pass its levels. A test should confirm that a two-level template gets three size fields and a three-level one gets four, with site_size_cv in second place, and that its text lands in siteSizeCv.